The window manager's loop tests still build their stop signals from the standard library's stop source and stop token. The runtime is moving off those types: on mingw-w64, a stop request that lands just as a stop-aware wait ends can hang. Reply-slot waits and the loop now take the runtime's own stop token, so these tests no longer match the interfaces they exercise. The tests need to use the runtime's stop types, and they must keep checking the same behaviour: stop ordering, draining a cancelled queue, rethrowing bootstrap failures, and the claimed-versus-cancelled rules for reply slots.

Today this test file passes `std::stop_token{}` wherever it needs a wait that is never cancelled. That happens in `ReplyOf`, in the `LoopThread` bootstrap check, and in the waits on `slot`, `blocker`, `probe` and the "stop" reply. It also builds `std::stop_source` objects to hand a cancelled token to `Run`, and the `LoopThread` fixture keeps a `std::stop_source stop` member. `ReplySlot::Wait` now takes `const StopToken&` and is built on a `WaitPoint` rather than a mutex and condition variable. The call sites here are probably the last ones in this file still on the std types. I infer that `WindowManager::Run` takes the runtime token as well, because the tests pass `source.get_token()` straight into it.

The root cause sits in mingw-w64's standard library. Its destructor carried a gate-subscriber workaround, needed because mingw-w64's standard library can hang when a stop request runs just as a stop-aware wait ends. The runtime now has its own stop source and token, so that workaround goes away, and every caller has to speak the new types. The other test helper with `Barrier` and `Command` makes the same switch, including its `stop_` member.

I could add an overload or adapter that accepts `std::stop_token` and converts it. I'd rather not. It would keep the problematic std wait machinery reachable from tests and quietly hide places that still depend on it. A plain rename to `Runtime::StopToken{}` and `Runtime::StopSource` is mechanical, keeps the intent readable, and makes the compiler find every remaining use.

The semantics the tests depend on must carry over exactly. A default-constructed `Runtime::StopToken` has to behave like an empty std token that never signals. Otherwise a zero-millisecond `ReplyOf` or the ten-second waits could return early and make the assertions meaningless. `request_stop()` before `Run` has to produce a token that is already cancelled. "StopEndsTheLoopAfterItsOwnMessage" relies on the loop draining the queue under a cancelled token, and only the "stop" message ends it early. "ACancelledTokenStillLetsEveryQueuedMessageBeHandled" relies on the same thing.

The fixture still runs the loop on a `std::jthread`. That thread owns its own std stop token, which I don't intend to use for stopping the loop. I still need to check that `Start` and `TearDown` drive shutdown through the `Runtime::StopSource` member and not through the jthread's request, or the loop would never see the stop. I should also confirm that this file gets the runtime stop header through an existing include, probably via the reply slot header's include of `StopWait.h`.

No test changes what it asserts. The existing cases already pin the important behaviour. A claimed slot refuses `TryCancel` and is waited for past its one-millisecond timeout until it completes. A pending slot cancelled before the loop reaches it is never carried out, and the layout stays "bsp+monocle". "stop" answers its client with "stopping" before the loop ends by itself. A bootstrap failure is rethrown with "no monitors found" after clean-up. If these pass unchanged on the new types, the migration has kept behaviour, and running them on mingw should also show that the shutdown hang is gone.